In SuccessButton's paintEvent, the hover/pressed fill for the text variant is set on one very long line. That line is hard to read and probably breaks the project's line-length convention. It should be wrapped to match the surrounding style, and painting must not change at all.

Right now paintEvent sets fill and ink from kind_. Then, when the button is hovered or pressed (underMouse() or isDown()), it overrides fill. The text kind gets the success colour at alpha 20, and the filled kind gets s.success.darker(110). The text-kind override builds a QColor from the red, green and blue channels plus 20, and it sits on one line with its condition. That makes it much longer than its neighbours. This is a formatting problem, not a behaviour one. I'll break the line after the if condition and indent the assignment under it. I'll leave the filled-kind line as it is, since it is short.

I don't want to add braces or restructure the two if statements into an else branch. Either one would grow the scope past layout. The condition, the colour values and the alpha scaling that follows must stay identical. No test changes should be needed. If there is rendering coverage, it should still see the same hover colour for the text variant.